The game's messages and pictures are Japanese only. Returning to the title from the ending or the selection screen always shows the Japanese title picture. When a change is undone, the retry hint ("press Enter to try again") is also always in Japanese. English-speaking players should get English text here, and the English title picture when one is installed, so these screens make sense to them.

In this file, ReturnToTitleFromSelection and ExitToTitle both call LoadBackdrop("title.bmp") directly. When EndEnding catches a ChangeUndone, it rethrows it with a Japanese line appended. Other files are getting a language choice: a Bilingual pair with Pick, and a TitlePicture() that returns the English title only when English is chosen and that file exists. The hard-coded name and string here would bypass both, so I route the two backdrop loads through TitlePicture(). I put the hint in a Bilingual constant and pass it through Pick. The leading newline stays part of each text, so it still separates the hint from e.what().

I am not making a separate English message path. Reusing Pick keeps each pair in one place next to its use, the same way the stairs and snapshot messages are handled. If the English picture is missing, TitlePicture falls back to title.bmp, so the title never fails to load for that reason. Tests should check that an English setting without title_en.bmp still loads title.bmp, that a Japanese setting always gets title.bmp, and that the undone message ends with the hint in the chosen language.